The per-port session machinery and the helpers that turn an outcome into what the panel's RXD and STATUS show live inside the command-line tool's own namespace. Anything else that wants to drive a port or show a reply the same way would have to depend on the command-line code or copy it. The JSON field building is also written inline there. These pieces should move into a shared layer that other front ends can use. The tool's plain and JSON output, and its batch and watch behaviour, must stay exactly the same.

Today `Batch` and `Watch` build a `PortSession` per port from the request's settings and a `Surroundings`, and they collect `Outcome` values through its callbacks. In the report code, `receivedDisplay` returns " X X X X" when the reply is empty and the display form otherwise. `statusOf` runs the engine's status decode. `jsonLine` builds a `QJsonObject` inline with command, sent, reply (bytes as Latin-1 characters), display, status (null when absent), ok, ms rounded to a tenth, and port. All of these types and helpers sit in `ctl`, so they are tied to the command-line tool.

I'm moving them into their own `session` namespace, with headers under a session directory. `receivedDisplay` and `statusOf` go with `Outcome`, because they describe an outcome and not a line of output. The field-by-field JSON object goes there too, as a shared builder of an outcome's object. `jsonLine` then only adds the "port" key and compacts the object. That matters because a port name belongs to the command line's request, not to the outcome. I could leave thin `ctl` aliases or forwarding wrappers so the call sites don't change, but that keeps two names for one thing. Qualifying with `session::` at each use makes the dependency visible, so I'll do that instead.

The qualification causes a naming wrinkle in this file. Both constructors name their local `std::unique_ptr` `session`, and `Watch::start` and `startRound` loop with a variable called `session`. Lookup before `::` probably skips variables, so it may compile. Still, `auto session = std::make_unique<session::PortSession>(...)` and `for (session::PortSession* session : ready)` read badly and invite mistakes. I'll rename those locals to `line`, since each one drives one serial line. The member `sessions_` can keep its name because it doesn't collide.

The other changes follow from this. The command-line header switches from the ctl session header to the new one. The `Batch`/`Watch` constructors and the `surroundings_`, `sessions_` and `round_` members take `session::` types. `lineOf`, the `OrderedOutcomes` print callback, `add` and `waiting_` need the same treatment. The report header drops its declarations of the two helpers and includes the new outcome header. Its button and name table includes probably need pointing at wherever those tables now live. The test fixture's `surroundings` becomes `session::Surroundings`. Any other user of the old ctl session header still needs a look.

The edge cases are all about keeping output byte-for-byte identical. The empty-reply path must still give " X X X X" and a null status in JSON, and an empty status field in plain lines. Reply bytes above 0x7F must still come out as Latin-1 characters, not be taken as UTF-8. The ms rounding must stay at one decimal. `QJsonObject` orders its keys itself, so inserting "port" last doesn't change the compacted text. In `Watch::endRound`, the de-duplication string joins the display form and status with a tab. It now calls the moved helpers, so it must compare the same way, or a port would print repeats or miss changes.

Tests should pin the exact plain and JSON lines for a normal reply, an empty reply and a reply with high bytes. They should also pin batch ordering across several ports, and watch printing again only when the display or status changes or after a port is lost and comes back. The existing fixture cases should pass unchanged apart from the `Surroundings` type, which is the real check that behaviour didn't move.